The tables that give each wakeable group its wake-up defaults and its list of wake parameters are hard to read. Every entry carries a `param::` prefix, so lines run long, one entry has to wrap, and it is hard to see at a glance which parameters belong to which group. The numeric defaults for choice parameters, such as the Qorv mode, colour type, motion type and echo division, are bare floats, so a reader can't tell which setting they mean. I'd like these tables made compact and self-explanatory. Behaviour must stay exactly the same.

`groupDefaults` builds a static array of `WakeList`s, one per wakeable group. Each list pairs a parameter index with the value it gets when the group wakes. `groupWakeParams` builds a parallel static array of `std::vector<int>` listing every parameter that belongs to each group. Both tables spell out `param::` on every identifier. That is why the Qorv row in `groupWakeParams` wraps onto a second line, and why the default rows are wide enough to bury the numbers. The choice values are opaque. `qorvMode` 1.0, `colorType` 14.0, `motionType` 4.0 and `echoDiv` 6.0 mean nothing unless you go and check each parameter's choice list.

I'll put `using namespace param;` at the top of each function body rather than at file scope, so the bare names are only visible inside the two table builders and can't clash with anything else in the file. I considered a namespace alias. A short alias such as `p::` would still add noise to every entry, so a function-local using-directive keeps the rows shortest. It is probably worth checking that no other name in the enclosing scope shadows these, such as a local called `colorMix` or `echoLevel`. I'll also add a trailing comment to each default row that sets a choice value, naming the setting it picks: REPEAT, 1/2 for Qorv, FILTER for colour, CHORUS for motion, and 1/8D for the echo division. Those labels must match what the choice text for those indices really shows. If the choice lists are ever reordered, the comments will go stale, so they only document the current state.

Nothing about the data should change. The order of the six groups, the parameters in each list, and every float default must stay the same. The `none` fallbacks stay as they are. I'll also reflow a couple of over-long expressions elsewhere, in `saveUserTemplate` and in the description building in `randomizeDips`. That is the same readability pass and has no effect on behaviour.

Existing tests that wake a group and check the resulting values should keep passing unchanged. A useful guard would assert, for each group, that `groupDefaults` returns the expected index/value pairs and that `groupWakeParams` returns the expected index lists. That test would pin the tables so a future edit can't silently drop or reorder an entry.